Several dialogs open at fixed sizes, such as the discount import window at 900×620 and others up to 1200×720. On a small or low-resolution screen they can open larger than the display, and their edges and controls end up off-screen. Each dialog should keep its intended size where the screen allows and never open bigger than the available screen area.

Right now the TFyouhui_daoru constructor calls resize(900, 620) unconditionally, right after it sets the title. The same hard-coded pattern appears across many dialogs, with sizes from 380 wide up to 1200×720. None of them checks the available geometry of the screen. On a small laptop display or a scaled desktop the window opens partly off-screen, and there is no good way to reach its buttons. I'll replace each resize with one shared helper, fitToScreen, in gui/widgets/screen_fit.h. It takes the widget and the preferred size and probably clamps that size to the available area of the relevant screen.

I prefer a helper over per-dialog checks so the clamping logic lives in one place and every dialog only has to pass its old size. The dialogs that then maximize, such as the video tutorial and SMS detail windows, still get a sensible restore size. Tshujv_guanli passes sizeHint().height(), which has to work the same way. A test should check two things. A preferred size smaller than the screen is kept exactly. A larger one is shrunk to the available area in each dimension independently.